When the uring instance stops, its completion thread decides when to end by reading a separate count of outstanding ops. That count is kept apart from what is really in the ring and what is waiting, so the two can drift apart. Submissions that use several entries, probably the requests, are also handled one entry at a time: their entries may not be counted against the completion queue's room, and a permanent refusal cleans up only one of them. The instance should stop only once no op is left whose completion is still to come. Every entry that is submitted or refused should be accounted for.

Today `submit` raises `outstanding_` before it checks `stop_requested_`, and lowers it again if it sees the stop. The stopping completion thread reads the flag and then that count. So there are three records of what is in flight: `outstanding_`, `in_ring_` and `waiting_`. The reaper and the submitters have to keep all three in step. `ring_room_` is one more copy of state, written once in `set_up` from `ring_.cq.ring_entries - reserved_completions`. I want one source of truth. What is in flight is exactly what is in the ring plus what waits. A `drained()` check that takes `cq_mutex_` and then `sq_mutex_`, in the existing lock order, can tell the completion thread when both are empty. `ring_room()` can compute the room from the ring itself.

That only holds if the stop check in `submit` moves under `sq_mutex_`. The completion thread sets the flag and then looks under that mutex, so either it finds the op or the op finds the flag. I also keep `in_ring_` as an atomic lowered under `cq_mutex_` alone, so that reaping never waits on a submitter's system call.

`submit_locked` currently takes one sqe. Its caller adds to `in_ring_` only when it returns 0, which it does on success and on a transient refusal alike. I want it to take the entries it is submitting and a count, and to do the counting itself. The count goes up on success and also on a transient refusal (EBUSY, EAGAIN, EINTR). In that case the entries stay queued, `entries_left_` is set and the completion thread is woken, so their completions will still come. On a permanent refusal, such as a seccomp policy, every entry has to become a nop tagged `kIgnoredTag` before its owner is failed and freed. Then none of them can point at freed memory, and none is counted. `submit_one_locked` just passes its single sqe. The request path probably needs to pass all of its entries, and that still needs a look.

Tests should cover these cases. A submit racing a stop must either return ESHUTDOWN or be completed before the thread exits, never lost. A multi-entry request under a refused `io_uring_enter` must leave no live entries behind. A transiently refused submit must still be waited for at stop. Ops that overflow the room must wait and then drain in order.